Right now the application opens to a bare placeholder label saying the main window is being built. It needs to start properly. It should run the start-up sequence against the program folder and open the real main window, titled from the language texts, with a prompter for questions. Window placement should persist per user. For start-up timing and automated screenshots, setting ZW7J_QUIT_AFTER_SHOW=1 should make the program exit once the window has first appeared. Setting ZW7J_SCREENSHOT to a path should save an image of the window there and then exit.

Today main builds a QApplication, shows a QLabel placeholder and enters the event loop. None of the core or shell pieces get wired in. My plan is to build an AppState, run RunStartup against ProgramFolder(), and build a WidgetPrompter whose title is language text 8900. That is the same text the window caption begins with in the main-window test. Then I construct MainWindow with the state and prompter and show it. MainWindow probably saves its placement through QSettings, so I have to set the organization and application names before anything reads settings. Otherwise the store would go under an empty name.

For the two environment hooks, quitting right after show() or on a zero timer could fire before anything has been painted. The screenshot would then be blank, and the timing would not measure a visible window. I'd rather watch for the first Paint event. A small QObject parented to the window can install itself as an event filter. On the first paint it removes itself and defers the callback with a zero-delay single-shot timer, so the paint finishes before we grab or quit. Handing the callback over with std::exchange stops it from running twice if a second paint arrives before the filter is gone. Parenting the object to the window means I don't manage its lifetime. The screenshot hook takes precedence. The quit hook fires only when the variable is exactly "1".

The test side constructs MainWindow directly with a scripted prompter and isolated settings, so those tests do not cover main. The env hooks are best checked by launching the binary with each variable set. The check is that it exits and, for the screenshot, writes a non-empty image.